The remote service's end-to-end tests cover a clean SIGTERM during a go-to, but three things still go untested. The first is a service killed outright while both axes are moving, then restarted the way systemd would start it. The second is whether the serial port's settings, as another program left them, are put back when the service exits. The third is whether a real Hamlib client, the Python binding scripts use against a NET rotctl, gets the answers it expects for each call. These are the ways the service is actually run and used, so each should have a test.

The remote suite starts the service against a simulated device and drives it with rotctl. It already checks that SIGTERM in the middle of a go-to sends the "Bs128" and "As128" stop frames and exits with status 0. Nothing yet covers a death the service cannot handle. SIGKILL gives it no chance to send stops, so both axes keep running. The only remedy is that the next instance, the one systemd starts after the crash, stops both axes when it opens its line, before it has any state of its own. I want a test that pins that down without relying on the old process.

The test goes like this. Start the service and issue "P 300 200". Wait for the "A>004" and "B>004" frames, then kill the service with SIGKILL and reap it. Before restarting, I assert through Where() that pan and tilt are both still moving. That proves the stops at rest come from the new instance and not from leftovers. Then I call StartService again and wait for BothAtRest. I chose not to check for the stop frames directly here. The point is that the axes end up at rest, and a frame check after a restart could race with the reader.

For the port settings I need to put the device into a known state that is not what the service uses. That means a small terminal-settings helper shared with the panel tests, which is getting the same check. It needs a way to make the port cooked, a way to read the termios settings, and a way to compare two sets of settings. Comparing whole termios structs with memcmp is probably unreliable because of padding and fields the driver ignores, so a dedicated comparison is better. The test takes a snapshot, starts the service, sends SIGTERM, requires exit status 0, and compares the settings afterwards. The service side must save the settings on open and restore them on exit. That code still needs a look to confirm it runs on the signal path, not only on a normal shutdown.

The Python Hamlib test covers client compatibility. It must skip when PYTHON3_PROGRAM is not executable, and the build has to define that macro. The machine may also lack the Hamlib module. In that case the script fails and the test fails rather than skipping. That is acceptable only if CI installs the module, which is worth checking.

The script opens ROT_MODEL_NETROTCTL on 127.0.0.1 at port_ and turns debug output off so stdout stays parseable. After each call it prints the call name, error_status and a value. I start the service with "--park 40,20" so that park has a target. I expect eight lines. Info must begin with "QM-4". The position must read "0.0 0.0". Set_position, stop, move, stop and park must each report status 0. Reset must report -11, since the positioner has no reset, which is how a backend without one answers.

I read the child's output until EOF with a 30-second timeout per line, then require exit status 0 before checking the line count. A crash in Python then shows up as a failure instead of as missing lines. I also need ChildProcess to take an argument vector, to read lines, and to deliver signals; it probably already does all three. The terminal-settings header has to be included.